The program's live-help chat has no server side. Its requests (SM_RequestChat, SM_HasChatRequest, SM_GetChatMesgs, SM_SendChatMesg, SM_CloseChat) go unanswered, so users cannot open a chat, exchange messages or close one. The service should handle these requests and keep chats in its existing database.

Today ServiceHost::Open opens only the service store and the score store on options.database. Route answers the score actions, GlintGetIntraday and Glint, but has no branch for the SM_ chat actions, so they probably fall through to whatever unknown actions get. I want a ChatStore next to ScoreStore that opens on the same database file. If it fails, Open should fail with the same "cannot open the database" message. Route should send all five actions to one ServeChat handler. The score store's ColumnText and Transaction helpers need to move somewhere shared so the chat store can use them, and ScoreStore still needs a look afterwards.

Each chat is addressed by a key. New keys come from the system's random source, in the range 1 to 2^31 - 1, and wrong keys are paced by a KeyGuard. The guard takes its clock from a new ServerOptions.clock, which falls back to the steady clock when empty. That lets tests step time themselves instead of sleeping. Tests should cover each action's reply, unknown or closed chats, and the pacing as the test clock advances.